The integer power-of-ten table in the float field writer is wider than it needs to be. It holds 64-bit entries up to 10^12, yet the exponent-form writer casts its entry back to 32 bits to split the digits. The table should hold only what the integer paths use, in a type that needs no narrowing cast, with output unchanged.

Right now kIntegerPowerOfTen is a uint64_t array running from 1 to 10^12, mirroring the double table kPowerOfTen. The exponent writer takes kIntegerPowerOfTen[D] and casts it to uint32_t as kUnit, then splits n with n % kUnit and n / kUnit. The cast is needed only because of the element type. Since every divisor used in a 32-bit split has to fit in 32 bits anyway, I want a uint32_t table that stops at 10^9, the largest power of ten below 2^32. Then kUnit becomes a plain constexpr read with no cast.

The double table stays at 1e12 because the rounding comment covers P <= 12. I still need to check every other use of kIntegerPowerOfTen, because any runtime index above 9 would now read out of bounds. On the exponent path D is a template parameter and kUnit is constexpr, so an index that is too large probably fails to compile rather than misbehaving. The existing DigitForDigitAsToChars test, which compares against std::to_chars across several widths, should still pass unchanged. I am also rewrapping two long lines in that test.